The benchmark keeps its own class of processes that hold cores busy, which duplicates the spinner processes the tests already have. The bench should use the tests' spinners, so there is one implementation to maintain and both load cores the same way.

Today the bench header declares its own `Spinners` class. It is non-copyable, takes a count `n`, keeps a vector of pids, and stops in its destructor or through `Stop`. Its comment says each process dies with the bench, and that only the thread that made it may stop it. Its definitions probably live in a bench source file. The tests already have spinner processes of their own, so keeping two copies means two sets of behaviour that can drift apart.

I plan to include the tests' `spinners.hpp` and bring in `veltro::testing::Spinners` under the same name with a using-declaration. That way the bench call sites, which construct `Spinners(n)` and may call `Stop`, keep compiling without edits. This only works if the tests' class offers the same constructor, `Stop`, and end-of-life guarantees, so I still need to check that. I also need to delete the bench's out-of-line definitions, or they will clash or be left orphaned. The bench build target then needs that header and whatever object it depends on. There is nothing new to test beyond the bench still building and running with cores loaded. The tests' own checks of the spinners cover their behaviour.